The uninstaller runs its self-removal script with the uninstall's administrator rights. Today it picks the interpreter from the COMSPEC variable of the job's own environment, which any process of the user can set. It should instead start the interpreter the machine's environment names. If that is unset or unusable, it should fall back to the system's own interpreter. A COMSPEC set by the user must never decide what runs. The tests still pick the interpreter through COMSPEC, so they need to follow the new rule. One test should show that a planted COMSPEC is ignored and the script still runs.

In these script-placement tests I currently choose the interpreter by setting COMSPEC for the process through a ScopedEnvironment. `TheInterpreterIsGivenTheScriptByANameWithAFolderPart` copies the idle interpreter to a scratch "shell.exe", names it there, and expects the recorded command line to begin with the bare interpreter path followed by ` /c ""relative""`. `NamesTakenByPlantedObjectsAreGivenUpForAFreeOne` does the same with the idle interpreter directly. Once the program stops reading the user's COMSPEC on the NT family and takes ComSpec from the machine environment key instead, setting COMSPEC no longer reaches it. Both tests would then run the real interpreter.

The shared installation header is getting a scoped helper, ScopedInterpreter. It writes the machine's ComSpec (or deletes it for nullptr) and sets COMSPEC for the 9x family, then restores both. I'll switch both tests to it rather than writing the registry by hand in each place. Its comment says only tests that hold the system-integration lock may set the machine value, because that value belongs to the whole prefix. I still need to check that these tests run under that lock. The expected command line also changes: the starter now quotes the interpreter path, so the test expects `Quoted(interpreter)` in front of ` /c`. The starter probably quotes it because a machine value may contain blanks.

I also want a test that the rule holds against a hostile user environment. The test copies the idle interpreter to a planted "cmd.exe" and points COMSPEC at it. It then runs the installation's program with " /quiet" through RunQuietly, which needs the quiet_run include. The installation is constructed with the real interpreter, so the machine's value names the system one. The test expects `exit_code::kDone`, expects the installation folder to be gone (proof the script actually ran), and expects no ".ran" trace next to the impostor. The idle interpreter probably leaves such a trace when it is started. Both checks matter: the second alone would pass if nothing ran, and the first alone would pass if the impostor was started as well.

Other test files change in step. The hostile-environment case for an unset interpreter now expects removal through the system's own interpreter instead of not starting. A separate table covers how the machine value becomes a path. In that table only %SystemRoot% and %windir% are expanded, only absolute drive or UNC paths pass, and anything relative, drive-relative, or naming another variable is refused.